The video replay's state and drawing are spread across the graph code. The paused-at-cursor path in the graph keeps the video's play state, replay index and g-g diagram plot handles in the graph state. It also draws the friction circle's frame and dot itself. The video view is being gathered into its own replay module, so this path should use that shared replay state and drawing. Pausing at the cursor should then behave exactly as it does now, from one source of truth: the panel reads PAUSED, the timer stops, the g-g frame and dot are redrawn, and the RPM is shown.

Today pauseVideoAtCursor does several things. It sets graphState.videoState to 0 and clamps cursorIndex into videoReplayIndex. It disables PANEL_VIDEOTIMER and writes "PAUSED" to PANEL_PMSG. It then redraws the g-g diagram inline. First it deletes any live ggFramePlots handles and re-plots the ±2 red circle, the ±1 green circle and the two blue axes. Then it deletes the old ggDotPlot and plots a 0.2-radius orange dot at channels 13 and 12 of the replay index. Finally it writes channel 1 to PANEL_RPM and "0" to PANEL_MRPM. All of that state sits in GraphState, even though the video view now has its own replay::VideoState holding these fields, beside the player position and circuit area: videoState, videoReplayIndex, ggDotPlot, ggFramePlots and the rpm peak.

I'll switch this function to replay::video for the state and call replay::drawGgFrame and replay::drawGgDot(v.videoReplayIndex). The drawing then lives once beside the playing step, which needs the same frame and dot. Keeping a local copy here would leave two sets of plot handles. Then one path could delete or leak plots that the other path made. The cursor index still comes from graphState, and the clamp to kLapCapacity - 1 stays. The RPM readout still reads g.chanVal[1], now indexed by v.videoReplayIndex. Those helpers need to keep the same semantics: delete only positive handles, replace the frame, use the same colours and radii, and read the dot from channels 13 and 12. That needs checking when they are written.

Every other reader of graphState.videoState, videoReplayIndex, ggDotPlot or ggFramePlots has to move to replay::video, and the fields probably come out of GraphState. The new include of replay/video_replay.h covers this file. A test should move the cursor while paused and check several things. The video index should follow the clamped cursor, the timer should be disabled, and PMSG should read PAUSED. There should be exactly one frame and one dot on PANEL_AXY after repeated pauses. PANEL_RPM should show the formatted channel-1 value and MRPM should show "0".